At night on board, the program's windows glare in their daytime colours, and there is no way to dim them. I want a dusk and a night palette alongside the day one that every window follows, the alert notice included. Users should be able to step through day, dusk and night with F12 or from the settings menu, and the chosen palette should be remembered between runs. The menu entry should show the F12 key beside its label, but the menu must still carry no real shortcuts.

The main form test walks the menus and records each item as objectName=text, with "-" for separators. It also checks that every item's shortcut is empty. Today the settings group lists Konfiguration and then goes straight to NetworkAction. Adding a palette entry to that menu changes that list, so the expected QStringList has to gain a PaletteAction line between Konfiguration and NetworkAction. I also put one entry per line, because the single long literal is hard to read and awkward to extend.

The label is probably the mode the next press switches to. A fresh form starts in Day, so the entry reads "Couleurs de crépuscule". The key is written into the text after a tab, "\tF12", instead of being set as the action's shortcut. That way the shortcut-empty check still holds, and F12 is probably caught by the form itself. The test should pin down the exact label with the tab, its position in the menu, and the empty shortcut. The form still needs SetPalette, the action, the toolbar icons redrawn per mode, and the wanted mode read from and saved to WINDOW.INI. Whether WINDOW.INI is read before the menu is built in the test fixture still needs a look, because a stored dusk or night mode would change the label.

The alert notice cannot shade its icons and colours just once. An item added under one palette would stay wrong after a switch. So each item keeps its day icon and colour in item data, and the notice re-shades every item when the palette changes. I also give it a hold so that alerts arriving during a switch are gathered and announced once the hold is released.